The soak test for a whole hole still reads the process-wide sample list. Sampling now goes into the auto-run's own sample taker, so the test's progress message and its point-by-point depth check must read that run's list. Otherwise they check an empty or stale global.

At present `wholeHoleEveryPointOnce` builds its failure message from `samples.size()`. After the run finishes, it takes `samples.snapshot()` and compares each point's depth with `setup.holeDepthMm - i * kMove`. `CAutoRun::start` no longer clears the global list or resets the acquisition globals. `finishAndSave` now reads `m_taker.list`, and the hole-file load and rewrite functions take an explicit record and list. The global probably no longer receives the run's points. The test has to follow the data into `run.taken().list`, both for the size in the message and for the snapshot it walks.

I keep the rest of the test as it is: `run.finished` in the `QVERIFY2`, the `leakPoints` comparison with 0, and the size check against `points`. The fault test already makes the same switch to `run.taken()`. Once this is done, the test should still confirm that every point is taken exactly once at its expected depth, now read from the run's own list. Any remaining uses of the global `samples` in other tests still need a look.